The Qt and Win32 chat log batches each hold their own copy of the same pending-edit bookkeeping: LineCount, Append and DeleteFirstLine, each posting a flush on the first edit of a turn. Fold that shared behaviour into one place so the two editions cannot drift apart.

Right now both ChatLogBatch classes own an app::ChatLogPending member. Each defines Append and DeleteFirstLine the same way: forward to pending_ and call PostFlush when the call reports that it is the first edit since the last Take. LineCount is forwarded identically in both as well. Only PostFlush, Clear and Flush really differ. The Qt edition queues Flush on context_, while the Win32 edition posts flush_message_ to the message window. Win32 also deletes copying by hand.

I'll move the shared part into an abstract base next to ChatLogPending in app. It keeps the pending object private and exposes it to subclasses through a protected pending() accessor. It implements LineCount, Append and DeleteFirstLine, leaves PostFlush pure virtual, and deletes copying. A template or free helper would still leave each edition repeating the wrappers, which is why I prefer a base class. Each edition then derives final, overrides PostFlush, and calls pending() in Clear and Flush. The Win32 destructor becomes an override, and the string_view includes go. Because Clear and Flush stay per edition, the widget edits remain each edition's own. A test should pin down that PostFlush fires only on the first Append or DeleteFirstLine of a turn, and fires again after Take.